The help text for pellavine-split has grown hard to read in its middle part. The options for reading input names from a file sit between the naming rules and the output format, and the format description takes a block of its own for three small choices. The NUL separator also has a long spelling, `--null`, that we don't want to keep. The help should read in a clearer order: output format and sheet selection first, then the options for extra inputs. Only `-0` should be accepted for NUL-separated names, and the help should document only that spelling.

Right now kUsage lists `--files-from FILE` and `-0, --null` straight after the naming rules, before `-f, --format`. The format entry spreads over a header line plus one indented line per format (xlsx, csv, then ods/xls/pdf through soffice), followed by a sentence about name versus extension. In parseCommandLine, both `-0` and `--null` go into the takesNoValue check and both set options.nulSeparated. So the long alias is a real, working option, and it is documented.

I want the help to go from what a sheet becomes (format, csv-raw), to which sheets are kept (sheets, skip-hidden), to where extra inputs come from (files-from, -0, ext). That order fits how someone reads it. I'll fold the format list into a single running sentence that still names xlsx as the default, describes csv as cells the way the sheet shows them in UTF-8 with commas, and sends ods, xls and pdf through LibreOffice. It keeps the point that the naming rule gives the name and the format gives the extension. The `--sheets PATTERN` entry gets two spaces before its text, like the `--files-from FILE` line, so the option name no longer runs into it. I'll drop `--null` completely. I could keep it as an undocumented alias, but then the parser accepts something the help never mentions. That is worse than a clean removal, and `-0` is the spelling that matches `find -print0` and `xargs -0`.

Removing `--null` touches two places in the parser: the takesNoValue list and the branch that sets nulSeparated. Both must lose it together. If only the branch loses it, `--null=x` would still trip the "takes no value" error before anything else happens. Once both are gone, `--null` probably falls through to whatever handles unknown options. I still need to check what message that path gives. Any completions, man page or README that mention `--null` need a look too. The find example in the help loses its parentheses but keeps the same command.

Tests should check that `-0` sets nulSeparated, that `-0=x` (or whatever form the parser treats as attached) is rejected with "-0 takes no value", and that `--null` is now rejected and does not set the flag. If there is a snapshot of the usage text, it needs updating. A check that no help line is wider than the existing lines would catch wrapping mistakes in the new format paragraph.